The MSP tool can fit, compare, propose and agree on midsagittal planes. It cannot yet use a marked or proposed plane to straighten a volume. Users want an `align` command that writes the rigid transform and an aligned volume, so they can correct head tilt without reaching for other tools.

In this header, MspCommandKind has kHelp, kFit, kCompare, kPropose and kAgree. MspCommand carries the parsed options: the propose options live in a ProposeSettings member, and the flat fields cover the shared flags such as csv and volume_root. A new align command needs its own kind and somewhere to keep its options: the point file, --propose, the output prefix, --header-only and --force. Following the ProposeSettings pattern, I add a separate AlignSettings struct in its own header and hold it as a member, rather than adding flat fields that would clutter the command for every other subcommand. The shared csv flag stays where it is.

Other files have to change too. The dispatcher in RunMspCommand needs a kAlign case. Without it, the default branch would send align to RunPropose. The parser and the usage and help text need updating, probably with align-specific parsing kept in its own file. Tests should check that "align VOLUME --marks F" yields kAlign with the settings filled in, and that --marks together with --propose is rejected.